Two fuzz harnesses each carry their own identical copy of the four lottery types that the first input byte selects between. One feeds the record parser with a page, and the other feeds CSV import. When someone edits one copy, the two harnesses quietly start exercising different types. The type table should exist once so that every harness picks from the same set.

Right now the record-parser harness and the CSV harness each define a local `typeFor(uint8_t pick)` in an anonymous namespace. Each returns one of four `TYPESTRUCT` entries indexed by `pick % 4`, and the entries are the same in both files. Nothing keeps them in step, so drift is only a matter of time. I'll move the function into a shared fuzz header, `FuzzTypes.h`, under a `fuzz` namespace, and have both harnesses call `fuzz::typeFor`. The table and the modulo stay unchanged, so existing corpora keep mapping to the same types.

Because the function now sits in a header, it has to be `inline` or keep internal linkage. Otherwise any binary that links both translation units would hit a duplicate-definition error. Probably each fuzzer builds alone, but I won't count on that. The CSV harness's anonymous namespace becomes empty and can go. The parser harness keeps its own namespace for `parse`, which I'm only reformatting. The build files need a look so both fuzz targets can find the new header. The test-file generator is being changed alongside this to use shared `test::makeType`/`makeDraw`/`makeSource` helpers, which is the same cleanup applied there. No new behaviour needs testing: both fuzzers should build and run their corpora as before.